Our widget tests wait for asynchronous state with the stock Qt test polling call, each call site on its own: dialogs appearing on the overlay stack, loading flags clearing, coroutine results arriving. Because each call site polls directly, we cannot adjust from one place how every wait behaves. I want all of these condition waits in the writing-scene bench, the lost-response bench, the close bench, the trade panel tests and the copy-trader dialog tests to go through our own shared waiting helper. Each call site must keep its timeout and its pass/fail meaning.

Today every bench and test that needs something asynchronous to settle calls QTest::qWaitFor with a lambda and a millisecond budget. The budgets are 5000 for most loads, 3000 for some dialog appearances, and 1000 for the close-all confirm in the close bench. In the writing-scene bench the result is mostly discarded with a (void) cast. WritingBench::awaitTop and the dashboard helper do this, as do nearly every scene: withdraw, transfer, whitelist, revokeSession, openMessenger, copyTrader, the signal sheets and the strategy sheet. In some other places the result matters. The trade panel tests wrap it in QVERIFY, and the close bench uses it as an if condition before clicking "closeAllConfirm".

The need is to control waiting in one place. Qt's poller is fine, but it belongs to Qt. If I want to change how a wait pumps events, widen budgets on slow runners, or report what was being waited for when a budget runs out, I would have to touch every call site each time. Routing everything through our own project helper, TestWait::until, gives one place to make such changes. I am not changing what any test waits for. The predicates and the timeouts stay exactly as they are.

I'm choosing a drop-in with the same shape, a predicate plus a timeout that returns bool, over something more structured such as per-bench wait methods or signal-based waits. That way each site changes only the callee. Signal spies would be more precise for some cases, but many predicates combine several conditions that have no single signal, for example panel->book() and panel->orders() both having values, or b.top() being a dialog with a given objectName. A polling predicate is the honest fit. Keeping the bool return matters: QVERIFY in TestTradePanel and the if in overviewPlace depend on false meaning the time ran out. The (void) casts in the writing bench suggest the helper may be marked nodiscard. The LostBench and CopyTraderDialog call sites have no cast, so I need to check how the helper is declared before assuming they compile without a warning.

There are edge cases the helper must respect. Some predicates have side effects: in TestCopyTraderDialog::open the lambda assigns d from qobject_cast, and the following `if (d)` relies on that assignment being left from the last evaluation. The helper should therefore evaluate the predicate as qWaitFor does, before and between event passes, and not copy it or evaluate it a different number of times in ways that lose that state. Predicates that dereference pointers, such as sheet->positionLoaded() or d->loading(), are already guarded or rely on objects staying alive. The helper must not do anything that deletes widgets early, such as flushing deferred deletes in a way qWaitFor doesn't. That needs a look when I confirm the helper's event processing.

What else changes: each touched file needs the helper's header included, and the QTest include stays. QTest::qWait fixed sleeps, QTest::mouseClick and similar calls remain in use, for example in the stale-book and stale-history tests, which deliberately sleep after a wait. I'll search the rest of the test tree for remaining qWaitFor calls so the migration is complete and not partial.

For tests, the helper itself deserves a small test. It should return true at once when the predicate already holds. It should return false once the budget elapses for a predicate that never holds. It should let queued events and timers run, so that a predicate flipped by a single-shot timer becomes true within the budget. After that, the existing benches and suites should pass unchanged, which is the real check that the semantics carried over.